The utility class still carries SplitLineViews and the whole-file loaders LoadArrayFromFile and LoadArrayFromStream. The readers probably no longer need them and now go through TextLines and TBigFileReader. These leftovers widen the public surface, and the view variant has a lifetime pitfall. They should go, and the tests should keep covering the same behaviour through the routines the readers actually use.

Today TUtility offers SplitLineViews in two forms. One returns a fresh list, and the other refills a caller's list so its capacity is reused. Both wrap TextLines::ForEach in QByteArray::fromRawData views that stay valid only while the source text stays unchanged. LoadArrayFromFile and LoadArrayFromStream both go through one LoadArray helper: it drains a TBigFileReader block by block into one buffer, then hands that buffer to SplitLfLines. That makes a full copy of the file plus a list of line copies, which is the cost the block reader exists to avoid. I expect the mail readers now walk lines in place, so these entry points are dead weight. The view API is also an easy way to keep a dangling line. I'd rather delete them than deprecate them, and I still need to search the project for any remaining caller before I do.

SplitLine, SplitLfLines and SaveToFile stay as they are. In the tests, the split-line table keeps its checks but runs TextLines::ForEach directly. It asserts that each start is non-negative and that start plus length stays within the text, then compares sliced copies with the expected lines. The long-text case counts the callbacks, 200000. The LoadArrayFromFile rows go away: CRLF, a lone CR, a CR at the end of a block, a line spanning blocks. Those block-boundary cases should stay pinned wherever TBigFileReader is tested. Some mail tests probably build TMail from lines, so they move to a helper that builds a TEMLMail.